When the library is built with AddressSanitizer, a record written past the end of a large block goes undetected. Those blocks are mapped pages, not heap memory, so the sanitizer does not check their bounds. Sanitized builds should catch such overruns for blocks of every size.

Right now alloc_zeroed hands out blocks at or above mapped_block_size (256 KiB) as mapped pages with a small header in front. That saves page faults, which matters on virtual machines. But AddressSanitizer checks the bounds of heap allocations, not of mapped pages, so an overrun inside or past a mapped block is never reported. The simplest fix is to push the threshold out of reach under the sanitizer. I set mapped_block_size to SIZE_MAX so the size comparison never picks the mapping path and every block comes from the C heap. That leaves free_block and the header logic alone, and it avoids a separate code path.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). The __has_feature check must sit in a nested #if so compilers without the macro don't fail to parse it. SIZE_MAX needs <cstdint>. I still need to check that free_block only decides from the header, and does not recompute the threshold. A test under ASan should write one byte past a block larger than 256 KiB and expect a report.